The register emulator can drop or truncate replies, but it has no way to make the whole line go dead in the middle of a session, the way it does when a cable comes loose. I want to pick the Nth command the register acts on. That command is still carried out, but its reply is lost, and nothing passes for a set time or until the emulator stops. This lets the PC side's recovery from a mid-transfer line loss be tested.

Today `handleLine` runs the command through `answer`, passes the reply through `m_faults.apply`, and returns it. `step` calls `finishReports` and then returns nothing while `m_silent` is set. The existing silence is the manual `setSilent` switch, so there is nothing that ties silence to a command count or ends it on its own. My plan is to check in `handleLine`, after the command has been answered, whether `m_commandsServed` equals the fault's `silenceAfter`. If it does, I go silent and return an empty reply, though the command has already taken effect in memory. I record the end time in `m_silentUntilMs`, using `nowMs + silenceMs`, or the maximum qint64 when `silenceMs` is 0, meaning "until the end". Then `step` lifts the silence once `nowMs` reaches that time.

I lift it through `setSilent(false)`, which calls `forgetInput`, so the register comes back like a freshly plugged cable. That call resets `m_silentUntilMs` to -1, and so does any manual `setSilent`, which keeps an explicit toggle from being overridden later. The check uses equality with the count, so the fault strikes only once. Tests should cover four things: the Nth command is still carried out, nothing comes back during the silence, the version line appears after it, and a later command gets a reply. A zero duration should never resume.